The verification code and its tests spell out the full `nlohmann::json` type everywhere: in `RuleResult::ToJson`, `Requirements::ToJson`, `JsonInput` and the always-rule tests. That makes signatures and test tables noisy. It also ties every file to the library name instead of the project's shared JSON type name. The same short project-wide name should be used throughout, with no change in behaviour.

This test file writes out `nlohmann::json` in three places: the `metrics` member of `Case`, the `json::object()` entry for the "never updated" case, and the local copy of `r.ToJson()["metrics"]`. Elsewhere, `RuleResult::ToJson`, `Requirements::ToJson`, `JsonReader` and `JsonInput` are moving to a plain `json` that comes from "model/json_types.h". The header that declares `RuleResult` now includes that file. I expect this test to pick up the name through that include, since it already calls `r.ToJson()`. If it doesn't, I add the include directly rather than write a local `using` alias, so there is only one definition of the name.

The alias should name the same type, so values and comparisons keep working: `metrics.size()`, `contains`, `items()` and `dump()`. This is only a rename, and these tests pinning the same explanations and metrics afterwards is what shows nothing changed. The new settle test still uses `nlohmann::json record`. That is fine if `json` is a true alias, but it is worth tidying later for consistency.